When a file ends with an ID3v1 tag, and the audio just before that tag happens to contain "APETAGEX" with a size field that fits the file, the tag locator reports an APE footer. It then cuts the trailing tags too early. Such bytes should be treated as audio, so the trail starts at the ID3v1 tag. A real APE tag placed before the ID3v1 tag must still be found.

Right now the search over the last block walks every "APETAGEX" position from MarkerPositions and accepts the first one that PlausibleApeFooter approves. That check seems to look only at the footer's own fields and whether the size fits the file. A marker sitting within a footer's length of the ID3v1 start passes that check, even though a real footer would have to end before the ID3v1 tag begins. The fix is to skip any candidate whose footer would overlap the ID3v1 position (FileSize minus kID3v1Size) when "TAG" is really there. This is a narrow check in the loop, so the plausibility rule does not need to change. I bound it carefully. The skip applies only when the ID3v1 offset lies inside the buffer starting at base, the footer starts before that offset, and the footer ends past it. A footer that ends exactly at the ID3v1 start is still accepted.

A test should place 400 bytes of audio, then the first 10 bytes of a footer, then an ID3v1 tag. It should expect no APE tag and TrailStart at the end of the audio. It should also check that a whole APE tag followed by an ID3v1 tag is still found.